The command-line tool keeps its own copy of what the window would hold: separate counts and texts, a seed, an engine flag and a thread count. Its options, including a study loaded with --study, should fill in one study plus run options directly. The command line then describes a run the same way the rest of the program does, not in window terms.

Today applyStudyOption reads the --study file into a local Study and copies its fields into TerminalInputs. It takes the counts only when --repetitions or --samples were not given, copies parameters and distributions, and sets the seed unless --seed was given. Since the command line will hold a study that CLI11 writes the counts into directly, I change the function to take that Study. It reads the file into a separate Study, so the counts already parsed are not lost. It copies the counts back over the file's values only where the command line gave them, then replaces the whole study. The seed then comes from the file, and --seed must be applied after this call, which parseCommandLine already does. A CommandLineError still comes from a StudyFileError.

The header loses its terminal_window include and gains study/study.hpp, and its comment now says --seed goes after. The tests should cover four things. The file's counts survive when no count options are given. Given counts win. --param and --dist override the file. --seed overrides the file's seed.